The public text range set type lags behind what the underlying text engine can do. Callers can ask a range set for its words and runs, but they cannot get its paragraphs. They also cannot read or change character and paragraph formatting beyond checking for local features and clearing them. Scripts that need to inspect the formatting shared across a multi-range selection, or to apply formatting to one, have to iterate ranges by hand or cannot do it at all. Range sets should offer the same paragraph access and feature read/write abilities that single text ranges get.

Right now the public TextRangeSet wraps an aip holder and forwards a few things. It returns size and selection. It returns words and runs as lists of shared pointers via detail::wrapHeldList. It can also clear named styles and local features. The aip-side TextRangeSet already has a paragraphs() accessor returning a vector of TextPara holders. The feature operations are being added on that side through text_features helpers: uniqueChar and uniquePara with a local flag, and setChar and setPara with a replace flag. The public type simply has nothing that reaches them.

I am giving TextRange the same set of methods, so I want both types to look alike. For paragraphs() I'll mirror words(): return an empty vector when holder_ is null, otherwise wrap the held list as TextPara. The four unique*Features getters return unique_ptr, following selection(). They return nullptr when there is no holder, and otherwise go through detail::wrapHeld on the matching holder call. "Local" versus non-local maps onto the holder's distinct methods, so I don't need to pass a flag from the public layer.

For the setters I take the public features object by const reference and hand its holder() pointer down. One edge case is an empty features handle. The aip layer says null features change nothing. I'd still rather not call into the holder at all, so I guard with !features.isEmpty() as well as a non-null holder_. The header comment states that an empty handle sets nothing. Each setter is a silent no-op in both cases, matching how removeAll behaves on a null holder. I considered a single setter with a replace boolean, like the helper has. Separate set and replaceOrAdd methods read better for callers and match the ATE naming.

This file needs includes for the aip and core TextCharFeatures, TextParaFeatures and TextPara headers, so that holder() and wrapHeld resolve. The header needs forward declarations and the new virtuals. I'll regroup them so each char or para block sits together, with hasLocalParaFeatures moved next to its siblings. TextRange gets identical treatment in its own files.

Tests should pin down several things. A default or null-holder set returns an empty paragraph list and null from every feature getter, and the setters don't crash. Passing an empty features object to any setter leaves formatting unchanged. On a real set, the unique getters return a non-null wrapper. setLocalCharFeatures followed by hasLocalCharFeatures reports true. replaceOrAdd keeps existing attributes that the new features don't specify; this probably depends on how the engine merges, so the test should confirm that. paragraphs() should return the same count the engine reports.